The search fuzz harness misses situations users hit. It never has another program hold the store locked so that reads are refused, never opens its connection again, and never numbers receipts at the very ends of the 64-bit range, as another program may. Above all, it checks only that each search's lines match the statement at that moment. It does not check that the lines on the search page still read the same after the copy is dropped, reloaded or changed. The harness should cover these cases and fail when shown lines drift, without changing what existing corpus inputs mean.

Today the harness takes each operation from `ConsumeIntegralInRange(0, 9)`. That reads one byte and maps it into ten cases: own writes with an idle slice read, peer writes, a delete-all the engine does not report row by row, a peer vacuum, and searches. After each search it compares the copy's lines with the statement's. Nothing outlives that comparison. The `FoundReceipts` the index returns is turned into a list and thrown away. So if lines the page still holds point into a copy that has since been dropped or rebuilt, the harness cannot notice.

The lines are row positions into the copy. That makes any path that drops or changes the copy a hazard for lines already on screen, and a failed or refused read is such a path. I keep the last search's `FoundReceipts` together with the text they gave when found. I register the index's before-change callback (`setBeforeChange`) to call `keep()` on them, so they are read out before the copy goes. After every operation, not only searches, I check that they still read as found. If a search throws, the assignment never happens and the previous lines stay the ones being watched, which is what the page would do.

Three new situations feed that check. In the first, the peer takes `begin exclusive`, an idle `prepare` runs, then a search that may be refused, then a rollback. For the refusal to come at once, the own connection gets `sqlite3_busy_timeout(…, 0)`. The peer keeps its wait. I fold this into a `configure` step next to the existing `synchronous = OFF` pragma, because the second situation, a reopen, has to apply both again to the fresh connection. A reopen closes the own connection and connects again. Connecting derives the key, so I allow at most three per input to keep runs fast. The third situation is an insert at an end of the range. When the 16-bit number is 0xFFF0 or above, the insert names its ID from the two lowest and two highest 64-bit values, using `insert or ignore` so a repeated end does not fail. After the highest number exists, an ordinary insert probably gets `SQLITE_FULL` if the table counts with autoincrement. I accept that one engine code and rethrow everything else.

The corpus matters. The current encoding consumes one byte and reduces it modulo ten. So I read a `uint8_t` and keep `operation % 10` for every value except 250 and 251, which I give to the lock and the reopen. Existing inputs then keep their meaning apart from those two byte values, and that is cheaper than a wider range that would shift everything.

Some edge cases. The locked case must roll back even when the search throws, so the search gets its own catch and the rollback comes after it. `prepare` may itself throw under the lock. It should now catch that inside, since its state check moved into its try block, but that still needs a look. The final count check runs after the lock is released, so it reads normally. Inserts at the ends also exercise slice reads that start from the lowest possible number. The index's `unreadRows` uses `>=` before the first slice for exactly that reason.

The header comment has to say all of this: the lock, the reopen, the range ends, and the lines of the last search staying as found. That claim is what the fuzzer pins down. The unit tests alongside cover the same ground deterministically: range ends read while idle, a lock past the wait leaving shown lines unchanged, and the backoff on repeated restarts.